Several parts of the app each decide for themselves whether the current user is a signed-in member, and they disagree. Link commands, the post screen's subscribe button, the reply form, the global navigation panel and the thread screen each use their own test. Some check only the anonymous flag, others also the user id, and one also allows for no user at all. A guest and a member should be told apart the same way everywhere, so that one screen cannot offer a member-only action that another refuses. The question should be answered in one place.

Today MuController::isSignedIn treats a user as signed in when it is not anonymous and its userid is at least 1. The global navigation controller has its own file-local isSignedIn: it first checks that the user exists, then asks the same thing with userid greater than 0. ThreadController keeps an isGuest that is the inverse of this. PostController's subscribe button looks only at anonymous(), so a non-anonymous user with no valid id would still see it. The root cause is that "member" is a fact about the user, yet nothing on CurrentUser states it. Each screen rebuilds the test and drifts from the others. MuController also gets pulled in as a dependency just for this check.

I will move the check onto the user as isMember() and call CurrentUser::currentUser()->isMember() at every site. That covers the login and register commands, refusedToAGuest, profile, carriesOut, PostController's quick reply and subscribe button, and the navigation panel. Then MuController::isSignedIn and the local helpers go away. I keep it on the user rather than on a router or a helper namespace, because every caller already holds CurrentUser and should not depend on link handling. carriesOut keeps its logic: login and register are always carried out, and writing links are carried out only for a guest.

One edge case is the navigation panel's null guard. Once the call goes straight through currentUser(), I need to confirm that currentUser() never returns null there, for example before anyone has signed in. The subscribe button now also hides for a user without a valid id. The scenario tests should assert isMember() across signing out and signing in as a guest. A test should also check that a guest never sees subscribe or the reply form.